On Linux, the updater's GTK progress window places its labels and bars at fixed pixel positions taken from the Windows dialog template. When the desktop font or scale is larger than the template assumes, rows overlap. The one message line is ellipsized in its middle, so the download's counts after the file name can be cut off, which is the part the player most wants to see. The window should lay its rows out so larger text pushes them apart. A long file name should give way while its figures stay whole, moving to their own line if needed. The total line should show the amount, speed and time left.

Today the GTK view builds a GtkFixed and puts every widget at a point computed from template dialog units. These are the message label at 13, the file bar at 26, the "Total Progress..." label at 47, the total bar at 59 and Abort at 127,79. Each label gets a fixed 170×12-unit size request, a 0.85 font scale and PANGO_ELLIPSIZE_MIDDLE. SetMessage converts the whole wide string with a local Utf8 helper and sets it on that one label. The label is cut in its middle as one piece, so a long file name and the "(n of m)"-style figures after it are treated alike, and the figures can vanish. If the theme font is bigger than the 8-point template, the fixed rows simply overlap.

I want to replace the GtkFixed with a vertical box that keeps the template's margins as widget margins. A row that needs more height then pushes the rows below it down. The message becomes a horizontal box of three labels: a prefix ("Downloading "), the name, and a suffix with the figures and "...". Only the name ellipsizes, and only it expands to take the row's leftover width. I give it max-width-chars 1 so that a long name cannot widen the window. I also name it "file-name" so a layout test can tell the cuttable name from the figures. Below the row sits a separate figures label for when the name would have no room for a few characters beside them. The total label wraps with PANGO_WRAP_WORD_CHAR and max-width-chars 1, so it grows downward rather than sideways.

I can't pick that split out of the flat message string reliably, so I use SetDetails, which the dialog calls right after SetMessage with the structured fields. SetMessage becomes a no-op here. If there is no fileName, the prefix says "Checking for updates..." and the other labels clear. Otherwise I measure with a Pango layout carrying the label's own attributes. The test is whether the prefix, a token name "abc…xyz" and the suffix with figures fit within the row's allocated width. If they do, the figures stay beside the name. If not, the suffix is just "..." and the figures go to the second line, which is hidden whenever it is empty. That check runs both in SetDetails and right after show_all, since show_all would otherwise reveal an empty line. For the total line I join runAmount, speed and timeLeft with ", " and turn their spaces into no-break spaces, so "40 s" never splits across lines. With all three empty it falls back to "Total Progress...".

One edge case is the first SetDetails before the window is allocated. The row width is then probably small or zero, so the figures start on their own line and settle on the next timer tick. Text goes through CleanForScreen and ToUtf8 from the shared screen-text header, which replaces the local Utf8. SetText skips unchanged strings so the timer doesn't cause needless relayouts. Empty figures mean no parentheses and no stray space.

Other pieces have to line up. ProgressView needs SetDetails, and ProgressDisplay needs a details struct. The dialog must call SetDetails after SetMessage and feed it a transfer rate. The Win32 view has to keep the message and fit the name itself.

Tests should check three things. First, at a large font, no two rows overlap. Second, with a very long name the suffix figures are fully visible and only "file-name" is ellipsized. Third, when the row is too narrow the figures appear on the second line. Other tests should cover "Checking for updates..." with no file, the total line's comma-joined text and its fallback, and that the window width stays put.